When an archive operation fails, the user only sees the raw technical message: a full path, a record number and possibly an English Qt string. The message should instead name the affected file and state the real cause in plain Italian, such as a read-only folder, a full disk or a file shortened by another workstation. That way someone at the counter can understand and act on it.

Right now EArchivio carries only a message string and a Causa, so anything that wants to tell the user what went wrong has to parse or show that string. PerOgniRecord is one example. When LeggiBlocco returns fewer records than requested, it throws "Record N oltre la fine di <path>". That text says nothing the user can act on. The real situation is that the file got shorter after it was counted, probably because another workstation truncated or replaced it. I'll give EArchivio two optional fields, file and motivo, and pass them through to EFileCondiviso. Both default to empty, so existing throw sites still compile.

For the short read I'll define one shared reason string in the header rather than writing the text inline, so other readers that hit the same condition can reuse it. The technical message stays unchanged for logs. The errno and Qt throw sites in the implementation also need to fill in file and motivo. A test should check the exact user-facing sentence for each failure kind, including one with no file.